Pressing Browse from Song mode does nothing useful today. The song controller turns down the Browse hand-over as if no browser existed, so you cannot pick a pattern for an entry or switch to another song from the file list. The behaviour we want is this. With an entry's pattern cell selected on the edit page, Browse lists patterns, starts on that entry's current pattern, offers no file operations, and assigns the loaded file to the entry. From the song row or the audition page, Browse lists songs, offers file operations, and loading opens the chosen song. Either way, Browse closes back to Song mode.

At the moment `ASongModeController::AttachBrowseChild` just returns false. A comment next to it says the browse and pattern controllers belong to other modes and that the hand-overs refuse until those are registered. The browse controller now exists, so Song mode can accept it. `LoadBrowsedFile` already makes the choice I need. When `shownScreen_` is `kEditScreenIndex` and `selected_ >= kFirstCellId`, it sets the selected entry's pattern file. Otherwise it loads a song. The missing half is the other direction: telling Browse which list to show and which title to use before the user picks anything.

I want one definition of "browsing patterns," so I'll move that condition into a private `BrowsesPatterns()` helper. Both `LoadBrowsedFile` and the attach path will use it. If I copied the condition into the attach function instead, the two places could drift apart. The user would then see a pattern list and the chosen file would be loaded as a song, or the other way round.

In the attach function I'll dynamic_cast the child to `ABrowseModeController`. If the cast fails or there is no song, I refuse by returning false, which is the same answer as before. Otherwise I call `Activate()`. In the pattern case, and only if `patternList_` exists, I take `mutex_` while I read the entry at `SelectedEntryOffset()`. The lock is there because entries can change under realtime events. If that entry has a pattern file, I preselect it in `patternList_`. Then I configure Browse with `kBrowsePatternsTitle` and the pattern icon, with file operations off, and hand it the pattern folder. In every other case I use `songList_` with `kBrowseSongsTitle`, the song icon, and file operations on. An entry with no pattern file, such as the trailing empty row, simply leaves the list's own selection alone. If the pattern list is missing, Browse falls back to the song list, and if that is missing too Browse is still activated but has no folder set. That edge case probably deserves a look later. The pattern-child hand-over stays a refusal, and its comment narrows to cover only that one.

The test will register the sequencing modes and write two songs: "Tour", whose first entry uses "Beta", and "Zed". It opens Song mode on Tour, then triggers Edit so the first row's pattern cell is selected, and switches to Browse. Checks in the pattern case:
- the header title reads "BROWSE PATTERNS";
- no file operations are offered;
- the selected file is Beta's pattern, because the entry's own pattern is preselected.

Next it steps the cursor once and presses the load soft key, running all queued events. Browse should close back to the same mode controller, and entry 0's pattern file should be the one that was highlighted.

Then Audition moves the selection to `kSongRowId`, and reopening Browse should read "BROWSE SONGS" and offer file operations. Calling `LoadBrowsedFile` with Zed should make Zed the current song. At the end the test closes alerts, requests the mode's close, and unregisters the Song and Browse factories so later tests are unaffected.